The help text for device-related commands says the simulated transmitter is the default device, but it says nothing about how long that simulated state lasts. The simulator now keeps its state between commands. Users need to be told where that state is stored and how to reset it to factory values, or they will be surprised when values carry over from one run to the next.

The kDeviceHelp string currently says the device is the simulated transmitter "in this process" unless --device names a serial modem or a pty. That wording suggests the simulator starts fresh on every invocation. Once the simulator keeps its state between runs, "in this process" becomes misleading. The help should instead say that state carries from one command to the next, give the storage location as $XDG_STATE_HOME/ddhost with the ~/.local/state/ddhost fallback, and name 'ddhost sim --reset' as the way to restore factory state. The Ctrl-C sentences stay as they are.

I am fixing the wording in this shared help string rather than in each command's text, because every command that attaches it gets the correction at once. I will re-wrap the lines so they stay at roughly terminal width. The storage path and the --reset flag still need checking against the sim code, so the help does not promise behaviour that the code doesn't have. A help-output test or golden file probably pins this text and will need updating to match.